The title check in the picture test is fragile. It compares the band holding "Java QuickDraw Features" against the reference by mean pixel difference and requires it to be well under a third of what a blank band would score. The band starts at the very edge, so it takes in part of the frame, and small differences in font face can push the score over. The check should still catch a missing title, and it should tolerate a title drawn in a slightly different face.

Right now the test crops a band 32 pixels high across the full width, starting at the origin. It takes fixtures::shiftedDifferenceOnWhite between the drawn and reference crops, does the same for an all-white image of that size, and asserts that the text score is less than a third of the blank score. That is a shape match. When our face is a little different from the reference's, the glyph outlines don't line up, so the difference stays large even though the title is clearly there. The band's top and left edges also overlap the frame, which adds pixels that have nothing to do with the text.

What the check really needs to show is that text was drawn, not that it matches pixel for pixel. The whole-picture bound of 12 already covers general likeness. So I'll count dark pixels (gray below 128) in a small static helper, ink, and compare the counts. I'll inset the band by 2 on each side and make it 28 high so it stays inside the frame. Ink counts are robust to small glyph offsets and to face substitution, and a blank title would give roughly zero ink.

The assertion needs two guards. The reference must have more than 500 dark pixels, so the test can't pass trivially if the crop misses the title. The drawn count must be within a quarter of the reference count in either direction, which catches a missing title and also a grossly wrong one, such as a heavy bold or doubled text. The failure message should report both counts so a failure is easy to read. The helper walks pixels with qGray on image.pixel, which is fine for a band this small.